The table class checks its files straight against the machine's disk. That covers whether the table exists before opening or creating it, and the clearing of a half-built file left by an earlier attempt. So tests cannot run those paths against a fake or failing file system. The readers and writers elsewhere are moving to a shared file-system abstraction. The table should follow, while still using the local disk by default.

A failed cleanup is now silently ignored and should be reported. The comments on what close() does to a batch also need to be made accurate.

Today TableCore calls std::filesystem::exists directly in open() and create(). It clears the leftover ".new", "-wal" and "-shm" files with std::filesystem::remove and an error_code that nobody reads. A leftover that cannot be removed therefore goes unnoticed, and open_db then runs on top of it. That file could later be taken for part of the table. The text reader and writer and the settings file functions are gaining a FileSystem& parameter that defaults to FileSystem::local(). I'll do the same for the constructor: store a reference in fs_, and keep the default so existing callers compile unchanged.

The existence checks become fs_.kind(...) compared against FileKind::Missing. I'm putting the cleanup into a small private remove_leftover helper. It treats kFileNotFound as success and passes on any other status, so create() can stop on the first one that fails.

Only the file checks, the cleanup and putting the new file in place go through fs_. SQLite still opens and writes the file itself, and the header comment should say that plainly. While I'm in the code, I'm also marking the ignored results of the cache_size pragmas and the ROLLBACK in create() with (void). A failed rollback must not hide the error that caused it, and closing the connection rolls back anyway.

The close() comment currently says batch writes are kept on close, unless an exception is unwinding. I'm rewording them to say that open transactions, and a batch not ended by end_batch(), roll back when the table closes. I still need to check close() to confirm it really behaves that way.

Tests should cover three cases with a fake FileSystem. First, open() returns kFileNotFound when kind reports Missing. Second, create() takes the existing-file path when kind reports anything else. Third, a remove failure other than not-found makes create() fail.